Launching a report, form or program from the menu shows its failure message from deep inside the launcher itself. That ties the launch code to dialogs and makes it hard to test headless. The launcher should hand back what to tell the operator, and the window decides to show it.

Today ServiciosMenu::ejecutarReporte, ejecutarFormulario and ejecutarPrograma call EjecutarReporte, EjecutarFormulario and EjecutarPrograma and ignore what comes back. The message box for a failed launch is therefore probably raised inside those functions. ConectarBaseDatos is moving the same way: it writes to standard error and fills a plataforma::AvisoOperador out-parameter for frmMDI to show. So the launchers should return their notice too, and every caller should pass it to plataforma::mostrarAviso.

I keep the display at each call site rather than adding a wrapper that shows the notice, because the point is to keep presentation out of the launch layer. All callers have to change together: this menu service, frmMDI::IniContable's Shell:RZ_Config launch, and the REPORTE buttons in FrmAjusteInflacion and Frmta_asigccosto. Any other caller probably needs a look too. mostrarAviso probably shows nothing for an empty notice, so a successful launch stays silent. A test should check that a failing launch returns a filled notice without opening a dialog, and that a successful one returns an empty notice.